Two menu problems. Popup and drop-down menus copy their font from whichever form happens to be first on the screen, so their look depends on an unrelated window. They should use their own font, and the width used to align a popup must match what is actually shown. Separately, destroying a main menu while it is waiting for Alt to be released leaves a stale reference to it behind. Nothing afterwards should ever reach the destroyed menu.

Right now `Open` and `TPopupMenu::Popup` both assign the font of `Screen->GetForms(0)` onto a freshly built `TMenuWindow` before calling `NeededSize`. That ties menu text to the first form's font, which may be a dialog with a custom or oversized font. The two call sites also test for a form in different ways: one checks `GetForms(0)` and the other `GetFormCount()`. I'll drop both assignments so each `TMenuWindow` keeps the font it constructs with. The probe in `Popup` that measures width for `paRight` and `paCenter` will then measure the same font the real window draws with. I still need to check that the `TMenuWindow` constructor sets a sensible menu font. Going the other way and picking some "right" form to copy from would only move the problem.

The Alt handling uses a file-level `g_altMenu` together with a timer. The destructor kills `m_altTimer` but leaves `g_altMenu` alone. So if a form and its menu die while Alt is held, the pointer dangles, and whatever reads it later, probably on Alt release, would touch freed memory. The fix is for `~TMainMenu` to clear `g_altMenu` only when it equals `this`, since another menu may legitimately own it. The anonymous-namespace declaration has to move above the constructor so the destructor can see it. The later namespace block keeps only `AltTimerProc`.

Tests should check two things. A popup's measured width and its drawn font must not change with the first form's font. Destroying a form with a main menu mid-Alt, then releasing Alt, must leave everything intact, with the other main menus unaffected.